Generating mip chains is slow enough that the resampler needs speeding up, but cached lightmaps are compared against freshly loaded ones, so any change to the filter arithmetic that moves even one texel would break every cache. Today nothing catches such a drift: the existing tests check chain sizes, not exact texel values. I want a regression test that pins the exact output of mip chain building across a range of sizes, filters and edge rules, so the resampler can be reworked safely.

Resample currently works in two passes. The horizontal pass zeroes tmp and, for each destination x, walks the taps in order, adding row texel times weight into each of the four channels. The vertical pass does the same into a zeroed dst, one tap row at a time. Per channel, each result is therefore a sum of products taken in tap order starting from zero. Float addition is not associative, so that order is the contract. Any faster layout, such as flattened tap arrays, per-channel locals, or restrict-qualified rows to allow vectorising across i, must keep it exactly. Reordering or splitting the sums would change low bits and break cached lightmaps.

Comparing against a small hand-computed picture would not catch such low-bit drift, so I want a bit-exact check over many texels. I fill each picture from a fixed LCG mixed with a shift-xor, build the chain with BuildMipChain, and fold every byte of every level into an FNV-1a hash. I also check the level count. The expected hashes have to be taken from the current implementation before Resample is touched, so the test pins today's behaviour rather than the new code's.

The cases need to cover the different paths. A 256 square exercises halving sides down to 1x1 over 9 levels. 16x8 runs triangle without the mirror bits, against the mirrored 0x70004. 8x1 keeps a side of one through every level. 12x10 has a 5 that goes to 2, a side that does not halve, and I run it with triangle, linear (0x3) and box (0x5). Mixing X8R8G8B8 and A8R8G8B8 probably covers the alpha handling too. The failure messages report size and filter so a mismatch points at the right case.